The stock-tank flash leaves its results (gas-oil ratios, API gravities, state, densities, Dorvane translation) in mutable members of the oil object. Callers have to run the flash and then read those members through separate accessors. The flash should instead return its results as a value. That keeps readers from depending on call order or stale state, and makes the alpha-search targets and the tests easier to follow.

Today `stockTankResidual` takes `const double& property`, which is a reference to a member such as `gor[0]` or `api[0]`. It calls `calculateGOR(0)` purely for its side effect and then reads the referenced member. That only works because the reference aliases state that the flash overwrites. Once `calculateGOR` returns a `StockTank` and stops storing those arrays, nothing is left for the reference to point at. I'll make the parameter a plain function pointer from `const StockTank&` to double. Each of `equation5` and `equation6` will pass a captureless lambda that picks `gor[0]` or `api[0]`. The residual then applies it to the returned tank. A function pointer fits the existing style better than a `std::function` and needs no allocation. The existing guard stays in place: a zero or non-finite value sets `evaluation_error` and returns 0, since that case means the tank did not separate into two phases.

The header declaration and its comment need the same update. The alpha-beta interface should return `oil->calculateGOR()` rather than calling a separate `stockTank()` accessor. The compo grid should read the C7+ fraction from `characterizeC7plus`'s return value. The tests should read `tank.state`, `tank.gor[k]`, `tank.api[k]` and the translation fields from the returned value. The API/GOR target test should still recover alpha 0.7 within 1e-5.